The program opens only bitmaps and JPEG images and saves only bitmaps. Users who receive PNG files cannot open them, and they cannot save their work as PNG for the web or for other programs. We want PNG to be opened and saved alongside the existing formats. When a file cannot be opened, the error message should list the formats that can be opened, and that list should stay correct as formats are added. Saved files should carry a sensible resolution so word processors place them at their on-screen size. Bitmap saving for the redo file must keep working as it does today.

Today ReadPicture checks for an empty buffer and then asks IsBitmapData and IsJpegData in turn, handing off to ReadBitmap or ReadJpeg. If neither matches, it fails with a fixed message naming "位图文件或 JPEG 图像". Writing goes only through WriteBitmapFile, which always calls WriteBitmap. Supporting PNG this way would mean a third hard-coded branch here, one more name patched into the message, and separate changes in the dialog filters and help text. The real need is one list of formats that everything else follows.

So I am introducing a picture-format table, PictureFormats(), with bitmap first. Each row carries a recognises function, a read function, an optional write function, a name and suffixes. ReadPicture loops over the table and uses the first row that recognises the bytes, passing kMaxPicturePixels through. When nothing matches, the message is built from ReadableFormatNames() joined with JoinedNames and the conjunction "和", so it can no longer go stale. The empty-file message is shortened to just "文件是空的", because a fixed list of formats there would go stale the same way. A single table beats another if-chain because the open and save dialogs, the save-name rule and the help text can all read from the same place.

For writing, I generalise WriteBitmapFile into WritePictureFile, which takes a format and a dotsPerMetre that defaults to kScreenDotsPerMetre (96 dpi). It refuses a format that is only read, using the row's own readOnlyRefusal text. It also rejects a dotsPerMetre of zero or below, and treats an empty encoder result as failure: "无法把图像转换为 %1 格式（内存可能不足）". This matters because a PNG encoder can fail where the bitmap writer practically could not. All the existing checks stay: folder, non-regular file, read-only file, and the atomic QSaveFile commit. WriteBitmapFile stays as a thin wrapper that passes PictureFormats().front(), so the redo file and other callers don't change. That relies on bitmap staying the first row, which the header comment should state. EncodePicture is the in-memory counterpart; it returns an empty array for a read-only format, a null image or a bad resolution.

Elsewhere, PictureRead gains a partial flag for cut-off files, the header comments need updating, and the dialogs still need a look to switch them to the table's filters and ResolveSaveName. A benchmark compares PNG decoding and encoding with Qt's.

Tests should pin down several things. Each format's bytes are read by the right row regardless of the file name. An unrecognised buffer gives the message listing "BMP、JPEG 和 PNG". An empty buffer gives the short message. WritePictureFile refuses JPEG with its readOnlyRefusal and leaves no file behind. A PNG written and read back round-trips, with the resolution stored. WriteBitmapFile still produces the same bitmap bytes as EncodeBitmap.